Duplicating or copying a polygon scene object does not carry over its own geometry. The subdivision setting, fill mode and node list get lost, and a copy comes back as a plain base object. Polygon-based objects should clone and assign with their full shape, as other scene objects are being made to.

Today TGLPolygonBase only handles change notification, where node-list changes feed into structure changes. It relies on the base scene object for copying. Generic clone code probably calls a virtual factory and then Assign, and a polygon then yields the wrong type and drops DivisionValue, Mode and its nodes. I am adding CreateNew and Assign overrides in the same pattern as the cube, plane, line and points classes. I use a dynamic_cast to the polygon type, skip self-assignment, copy the scalar fields, then rebuild the nodes inside BeginUpdate/EndUpdate so only one notification fires. I call StructureChanged, then chain to TGLSceneObject::Assign so that material and transform still come across even when the source is another type.

I copy the nodes one by one through AddNode().Assign rather than assigning the whole list. That way each node belongs to the target's own list. The header needs the matching declarations, and it still needs a check that the class is concrete enough for make_unique. A test should clone a polygon with several nodes and a non-default Mode and division. It should check that the result has the polygon type, that its node count and coordinates match, and that self-assignment leaves the nodes intact.